When a stop signal cancels a running job, the GUI tells the user about it through a line at the end of the message's details. The cancellation should instead be reported in the message's main text as "任务已取消，未做任何更改。", which also says that nothing was changed. The reason is that users read the main text first, and they need to know their files were left untouched.

In the package button test, the signalNumber == 0 case currently checks the last line of host_->messages[0].details for "任务已取消。". The signal handling underneath is being reworked. The app's own socketpair handler goes away, and the shared StopSignals machinery takes its place: it keeps the first signal noted, reinstalls its handlers through CatchAgain, and ends the process through EndBySignal. Message boxes also get information and error icons for outcomes. Given these changes, the cancellation outcome probably becomes its own message, and the "no change was made" wording belongs in its text rather than buried in the details.

The test should pin down that the first message's text is exactly "任务已取消，未做任何更改。". The other expectations stay as they are: the arrow cursor, no override cursor, window visibility, and out.bin still holding "old output" when the job is stopped. I still need to check that the code producing the cancelled message sets this text, and that the details no longer carry the old line.